While a dialog is up, the host redraws and presents the whole picture roughly every 20 ms, even when nothing has changed. A message posted to the window thread is not noticed until that short wait runs out. Left open, a dialog keeps burning CPU and still reacts to messages late. It should draw only when something actually changes, and wake at once when a message arrives. It should also pick up new game frames behind it. One more gap: a dialog shown over the game's window before the game has titled it leaves the window frame nameless. It should carry the dialog's caption in that case.

Today `RunModal` loops until `done()`. Each pass builds a frame from `m_background` (black for a dialog in its own window), paints either the own dialog or every layer in `m_open`, and presents. It then pumps and waits at most 20 ms for an SDL event. The redraw is unconditional, so an idle dialog presents about fifty frames a second. The short timeout is also the only way a posted or sent message gets served, so a message can sit for up to that long.

My plan is to remember what the last picture was made of and redraw only when that changes. The snapshot has three parts. The first is a counter of layers opened and closed, bumped by the `Opened` guard both ways. The second is the dialogs' revisions: the own model's alone, or the sum over `m_open`, relying on `DialogModel::Revision()` only growing so that a sum cannot stand still across a change. The third is a background count supplied optionally by the caller. The caller in the app will probably be the keeping display's frame counter. Without that count, the backdrop is read once per dialog, on the first draw, and kept in `m_backdrop` so layer repaints do not fetch it again. Window events still need a redraw: exposed, shown, resized, size changed, maximized, restored, and render target or device resets. Focus and pointer events draw nothing.

The alternative is to keep polling but skip identical presents. That still spins, and it still leaves messages waiting. So the wait becomes long, 500 ms, only to recheck `done()`, and a message has to wake it. I will register one SDL user event and install a queue wake hook on the current thread that pushes it. The hook can fire from any thread, so an atomic flag lets only one wake-up sit in the queue at a time. A failed push clears the flag. If `SDL_RegisterEvents` fails (it returns -1), I simply do not hook, and the timeout still covers us. Only the outermost dialog installs and removes the hook, tracked with a depth counter.

Nesting and cleanup need care. When a dialog over the game's window ends, its kept events are pushed back ahead of the waiting ones. Wake events must be dropped there, since they belong to the dialogs. But a dropped wake-up may have been meant for the dialog below, and while it sat pending no other was pushed. So if a dialog is still open underneath, I clear the flag and post a fresh wake-up.

For the title: a dialog's own window gets its caption through the shared window-title helper, so both title properties agree. A dialog over the game's window lends its caption when that window has no title yet. At the end it clears the title, but only if the title is still the lent one, so a title the game set meanwhile survives. `SdlWindowHost::SetTitle` should use the same helper. `SetKeyFromSdlKey` now takes the scancode, so both of its callers pass it.

A test on a private X server should pin this down through `Counts()`. Pointer motion plus a posted message cause no paint or present. Each key that changes the edit box costs exactly one present, and one paint per layer. A bumped background count redraws. `idleLooks` stays at zero when a message arrives, which shows the hook woke the wait rather than the timeout. The window titles should read correctly in both properties.